The test suite is slow because tests run the simulated receiver at low speed and wait real seconds. The live-port logging test is one of them. It should finish quickly and still show that a live port gets logged until the duration ends.

The test ALivePortIsLoggedUntilTheDurationEnds starts a SimRunner at speed 4. It then runs vexor log with --duration 1.5, so most of that wall time goes to the receiver powering up and a few reports trickling in. The point of the test is only that logging runs until the duration ends and produces the 5 Hz CSV and the --all capture. Neither needs long real time. If I raise the simulator speed to 50, power-on takes about 20 ms and reports come at roughly 250 a second. A duration of 0.25 s then still yields plenty of data. I keep a small real duration rather than stepping the clock (speed 0), because this test is about a live port that streams on its own.

The remaining assertions still need checking against the shorter run. The status must be 0, and any minimum row or byte counts later in the test have to fit 0.25 s at that rate. If a check expects a count scaled to 1.5 s at speed 4, it needs revisiting. Other speed-ups are going into the sim CLI, send and demo tests.